The system-font tests check measuring and wrapping of text runs, but nothing checks that drawing one actually puts pixels on screen. I want a test that draws part of a string at a point and checks the ink lands in the right place and colour, so drawing regressions get caught.

The existing MessengerFontTest cases for system fonts load "Big" and check run widths and wrapping at a positive width. None of them draws a run to the viewport and looks at the frame. I'll add a case that starts the kBlock screen and sets the viewport clip to the full kWidth by kHeight. It then calls DrawTextRange at point (5, 7) on "VAV" for the range starting at 1 with length 1, so only the middle "A" is drawn. After CopyBufferToFront, it checks where the 0xFF0000 ink ends up. Drawing a single inner glyph also probably shows whether the range offset is honoured and the origin handled correctly.

Comparing whole frames would be brittle. So I'm adding an InkBox helper to the fixture that returns the tight bounding box of one colour as "left,top,right,bottom", or "none" when that colour is absent. This needs the <algorithm> include. The expected box is "5,9,12,19": its left edge sits at the x origin and the glyph starts a little below y=7. The red colour is probably the "Big" font's configured colour, which still needs confirming.